Action registration only accepts creators that return std::shared_ptr. Modules that expose plain factory functions returning boost::shared_ptr of their action class cannot register those functions directly. Also, a creator that yields an empty pointer makes invoking the action dereference null. Both cases should work: the first registers and runs normally, the second reports a clean casting error.

Today Core::regActionCreator takes an Action::Creator. CContainer::invoke casts whatever the container hands back with interface_cast<IExecutor> and calls execute on it straight away. If the creator returned an empty pointer, that call goes through null. For the boost factories, I want a templated overload taking boost::function<boost::shared_ptr<ActionT>()>. It wraps the factory in a Creator that converts the result with a generic toStd helper, which shares ownership through a deleter that holds the boost pointer. Requiring callers to write lambdas with the conversion themselves would spread boilerplate to every module. Callers have to name ActionT explicitly, because deduction through boost::function does not work for a function pointer.

In invoke, a null executor should throw castError(). The test's expected message is "Error while casting interface Core::IUnknown". The test registers makeDoubler under kGuid inside its own scope, so that token is withdrawn before the empty creator reuses the same GUID. It then checks that 4 doubles to 8, and that the empty creator produces a std::logic_error with that message rather than a crash.